The viewer issues a separate glBegin and glEnd for every cell it draws. A software renderer cannot keep up with that for a 512 x 512 sheet, so large worlds are unusable. Cells should be drawn in a few calls per plane instead. The picture must stay exactly as it is, pixel for pixel: the same points, sizes and colours, and the same point winning wherever points overlap at equal depth. The drawing tests also need to open the window on worlds other than the default one, so that multi-plane sheets and smoke can be checked.

The lattice draws the cube as immediate-mode quads. It then rotates 180 degrees about z and, for each plane, translates one unit along x and walks every cell. A cell with positive smoke gets a green point of size 3. A cell lacking a neighbour gets a bluish marker point of size 1. Each point is its own glBegin/glEnd pair with a glColor3f and a glVertex3f. That per-cell call overhead is what a software renderer chokes on. I plan to move the cells onto vertex arrays, building a plane's points and size runs into buffers the window keeps, so the drawing moves from the lattice to the window.

The risk is a silent change in the picture. Points of the same plane viewed head on from far away land at equal depth, and with GL_LESS the first one drawn wins. So the array must keep the cells in the same row-then-column order as the loop. I also need exact evidence that nothing moved. A tolerance check like the existing near() comparisons would miss a single swapped pixel. The test fixture therefore gets a reference: a free function that redraws the scene the old way. It sets up the same state, uses gluPerspective with fovy_degrees and aspect_ratio and a fixed depth range of 1 to 1000, calls gluLookAt from eye_position, draws the cube faces, and then issues the points one by one. The test compares the two read-backs and counts differing pixels, expecting zero. That needs GL/glu.h in the test, and frame() splits so that reading the back buffer works on its own, after the reference has drawn into it.

Why a hand-written reference rather than toggling some old code path in the window? Keeping the old path alive in production just for a test would invite the two to drift. A self-contained copy in the test is a fixed yardstick. The far plane in the reference is pinned at 1000 on purpose. The window now derives its view from the world's size, and for the worlds in this test its frames must still agree with that fixed range. If a later world size changes the far plane, this test is where it shows.

Coverage matters more than speed here. The window currently always opens on the default world, so SetUp becomes a call to an open() taking a World, and the window is constructed with it. TestWindow's constructor needs to accept the world; I still need to check how TestWindow and WorldWindow are declared. The test loops over the default world and a 37 x 23 sheet with three planes and two sources, at 0 and then 60 further steps of advance() so that smoke exists. It uses four poses: the default, an oblique view, one far away head on where equal-depth overlap decides the result, and one with a shifted target and negative elevation. Odd column and row counts exercise the integer halving in the centring.

Separately I want a check of where the planes sit. This uses a single column of five rows across three planes, seen from the side at azimuth 90. The smoke source is in the top row of the last plane, and the other two planes show markers in that row. The test projects cell_point through the new project function and expects the right colour near each resulting pixel. This confirms the accumulated translation puts plane p at x = -(p + 1) after the rotation, and that the top row sits above the cube.

A small cleanup comes along: the x_display include moves into sorted order with the other harness headers.